When a run's additional parameter contains characters such as an apostrophe or a semicolon, the printed label should show exactly what was typed, for example "Lote L'01; DROP TABLE x". Each label must reflect the values entered for that run, whatever later happens to the window's parameter list.

Today the print jobs read their additional parameters from their own copy of the window's list. The test proves this by holding PortLock so the jobs queue behind it, then editing the cell and closing the window. The value containing a quote and a semicolon is probably spliced into query or template text, so it can break or change what gets printed. I want each value tied to the run when Plant::run starts and bound as a value rather than placed into text. Escaping quotes would also work but is fragile, and binding removes the whole class of mistakes.

Once values are bound at launch, the test no longer needs PortLock to force a window between editing and printing. I also don't want it to depend on job timing. The test should still edit the cell to "mudado" and reset the window after the run. It should wait for the generators, check that no texts were shown, and check that the port receives exactly "^XA^FDLote L'01; DROP TABLE x^FS^XZ\r\n".